The shell's word splitter, which treats a double-quoted stretch as one word, is private to the shell. Make-file handling also needs to split macro text into words the same way. It should share one splitting rule so the two cannot drift apart.

Today Words in the shell walks the line itself. It breaks at blanks and tabs outside quotes and drops the quote characters. It also keeps an empty quoted pair as a word, because any is set on the quote. If a quote is left open at the end, it throws EUsage. Make-file code needs the same splitting for macro text but has no way to reach it. I'll move the loop into a HOST_API function, MacroWords, next to ExtractRelativePath. It is declared in host/MakeFile.h, which the shell will include. The unclosed-quote check stays in the shell, because a user typing a line should get a usage error, while macro text from a make file probably shouldn't throw. MacroWords just treats an open quote as running to the end.

Words then only counts the quotes, needing std::count and so <algorithm>. An odd count throws, which matches the old check: quoted toggles on every quote. Tests should cover tabs, runs of blanks, "" giving one empty word, quotes inside a word joining with the text around them, and an odd quote count throwing in Words but not in MacroWords.